Sorting texts without regard to case currently requires every text to live in its own QString and be handed over by pointer. That forces the folder listing to build one QString per file name before it can sort, and a folder may hold 100,000 files. We want the caseless sort, and the comparison beneath it, to accept texts that sit in any contiguous UTF-16 storage, such as one shared buffer of names. Results must not change: same order, same tie-breaking, and the same empty result for input that is already in order.

Today CaselessOrder takes a std::vector<const QString*>. It finds the prefix common to all the texts, packs up to kPacked characters after it into a 64-bit head for each entry, and falls back to CompareCaseless on the two QStrings when the heads cannot decide. The listing code fills in a QString name on every DirEntry just to build that pointer vector. The caller in ListView::sortIfDue gathers pointers to cell texts the same way. Because the interface is tied to QString, the names cannot be decoded into one u16string buffer and sorted there.

I will switch the input to std::vector<QStringView>, and change CompareCaseless, commonPrefix and abbreviate to take QStringView as well. They only read the UTF-16 units and the size, and QStringView::utf16() gives the raw char16_t pointer without the reinterpret_cast. The non-ASCII fallback can call mid and compare on the views directly. I considered taking a begin/end pair of iterators or a span instead, but a vector of views keeps the call sites simple. A QString converts to a QStringView implicitly, so a braced list like {a, b} still works, and sortIfDue only needs to push cellText(row, key) instead of its address. A view vector can also be built straight from a range of QStrings.

The views must not outlive what they point into. In the tests the QStrings outlive the call, so that holds. In the listing, the u16string buffer has to stay put while the views exist, which means it cannot grow after the views into it are made. The tests should pin down the same results as before: an empty order for sorted input, a single text and no texts; {1, 0} when descending; and ties going to the tie-breaker, giving {1, 3, 2, 0}.